The PNG size guard in PictureDecoder::decode writes out the stored picture's pixel count inline, with an explicit widening to qint64. That count is worth expressing once, with a readable name, so checks against pixel limits read plainly and always widen before multiplying. Behaviour must stay the same.

Right now PictureDecoder::decode refuses a PNG, decoded either by rows or whole, when the stored width times height exceeds kMaxPngRowPixels. It logs that the picture is far larger than any shown and returns a null image. The product is formed inline as qint64(stored.width()) * stored.height(). The cast on the first operand is what keeps the multiplication from overflowing int on huge dimensions. It is easy to drop that cast when copying the expression elsewhere. I'll put the calculation in a small helper in the anonymous namespace, pixelsOf(QSize), next to readOrSay. The guard then reads as a comparison of pixel counts.

The comparison stays strictly greater-than, and the limit constant does not change, so the outcome is identical. A test should pin the boundary. A PNG whose stored size is exactly kMaxPngRowPixels still decodes, and one just above it is rejected. It is also worth checking a size whose product overflows int, to show the widening still holds. Other pixel-count spots, such as PictureCost::withinPixels, probably still need a look to see whether they should share this helper.